Running `kubmon decode --folder` is supposed to prepare the folder the same way the program does at start-up. Today it skips the receivers and their assignments, so decoding runs without them and behaves differently from the real program. Also, the warning for a folder that cannot be set up should say the sub-folders cannot be created.

With a folder given, decodeCommand creates the "Status" and "Logbuch" sub-folders, loads the vehicle table and loads the status files. Then it calls core.enableAll(true). It never loads core.context.receivers, so anything that depends on receivers or their assignments runs on empty data. That does not match what the program does at start-up. The fix is to call core.context.receivers.load(folder) in the same folder branch, after the vehicle and status loads and before enableAll. I don't add a separate error message here. Whether load reports failure, and how, still needs a look.

I also reword the comment so it lists everything loaded at start-up. The folder warning changes from "nicht angelegt" to "nicht anlegbar". The test support now merges stderr into the output, so a test can check the stderr text without adding "2>&1". A test should run decode with a folder that has receiver assignments and check that they affect the output. The existing unwritable-folder test should still see its stderr message.